The preview pane can misbehave while it is being created. Any message it does not handle itself is passed on for default processing under the pane handle that the main window stores. That handle is only filled in once window creation returns, so anything the pane receives before then goes to a null window instead of the pane. The pane should get correct default handling from its very first message. The UI tests should also drive messages the way a real host does, offering each one to the library first, so they can catch this kind of problem.

Today `PreviewPaneWindowProc` looks up the owning `MainWindow` through `PaneOwner(pane)` and, if it finds one, calls `owner->PreviewPaneProc(message, first, second)`. The member handles `WmSetFocus` by moving focus to the main window and handles painting through `PaintPreviewPane()`. Everything else goes to `DefWindowProc(previewPane_, ...)`. The handle the system actually sent the message to is dropped at the call, and the member falls back on its stored copy.

That stored copy is set in `CreateChildren` from the return value of `CreateWindow`. Any message the pane receives while `CreateWindow` is still running reaches the member while `previewPane_` is still null. That probably includes the non-client and creation messages, and whether they reach the member depends on what `PaneOwner` finds at that point, which I should confirm. Those messages then get default processing for a null window instead of the pane. A creation message handled that way can give the wrong result and may stop the pane from being created at all. The cause is that the member trusts a field rather than the handle it was given.

The fix I want is to pass `pane` through: `PreviewPaneProc` takes the `KivoHWnd` as its first parameter, and the default branch uses it. I could instead assign `previewPane_` earlier, in a create-time message, or skip forwarding until the field is set. Both options leave ordering rules that are easy to break. Using the handle that came with the message is correct in every case and costs nothing. `previewPane_` stays as it is for its other uses, such as the `paneDc_` lookup and showing and moving the pane. The declaration in the header changes to match. The wrapper keeps its own `DefWindowProc(pane, ...)` path for the case where no owner is found.

Edge cases: focus and paint handling do not change. If `PaneOwner` finds no owner, the wrapper still handles the message itself with the real handle. After creation, `pane` and `previewPane_` are the same window, so normal behaviour stays as it is. Only the early window, before creation returns, changes. I should also check whether any other procedure in the project relies on a stored handle for default processing in the same way.

The test helper needs work too. `UiSession` currently uses a generic `PumpMessages()`, which does not behave like a host. A host's loop offers every message to `KivoProcessWindowsMsg` first and only translates and dispatches the ones the library does not take. I'll add a session-level pump that does exactly that with `PeekMessage`/`PmRemove`, and use it in `Make`, `ClickAt` and `Press`, so the tests exercise accelerators and library-side handling the way real use does. While I'm in these files I'll also let the formatter settle the include order, the wrapping and the comment alignment. Those are cosmetic only.

A test should create the UI through the session and check that the preview pane exists. It should then paint the pane and sample a pixel inside `kPreviewArea` through `Pixel` to confirm that the preview background or the hint is drawn. That pins down both that creation succeeded and that the paint path runs. A click or key press after creation, pumped through the new loop, should still reach the pane and the main window as it does today.